The Build menu in the main window is empty today, so there is no way to compile the open Inno Setup script from inside the editor. I can't start or stop a build, run the result, open the script in Inno Setup for debugging, or clear or save the build output. I want the Build menu filled with these commands, with the usual shortcuts (Ctrl+F9, Alt+F9, F9, F10) and correct enabled states. Closing the program must not leave a compile running or temporary script files behind.

Right now the main window registers the File, Edit, View, Window, Search and Navigation command lists and creates a helper object for each. UpdateActions asks the edit, item and search helpers to fill the command state. CloseQuery only collects modified editors. Nothing owns building, and the menu layout lists the Build menu with no entries. So I need a build command list and something that runs the compiler and tracks its process.

I'm putting that work in a TBuildController. Unlike the other helpers, it is created with new and owned by the main window as a Qt child, not held in a unique_ptr. It probably owns a running process, its signals and the output handling, so tying its lifetime to the QObject tree fits better. It is built after the view commands and before the search commands, alongside its registered command list. The window exposes it as BuildCommands(), as it does for the other helpers. Its FillState goes into UpdateActions, so Stop can be enabled only while a build runs, and Build and Run only when they make sense.

Closing is the tricky case. A build probably writes the script to temporary files that the compiler reads. So CloseQuery first stops any running build and only then deletes the temporary scripts, and it does both before asking about unsaved editors. That means a running build is gone even if the user then cancels the close. I accept that, because the temporary files can't be removed safely while the compiler still reads them. A test should check that the Build menu items and shortcuts are registered, that FillState toggles Stop as a build starts and ends, and that a close during a build kills the process and leaves no temporary scripts.